The account card editor (used for the cari, kasa and banka cards) loses or corrupts work in several ways. Closing it with typed changes discards them without asking. A card opened only to look at still takes edits in its fields. The currency box accepts any typed code, so a card can get a currency that no currency row defines. Code and name fields let the user type past the column length. Saving silently overwrites a change made at another desk. An operation run from the card reloads it and wipes what the user is typing. Each of these should be fixed.

Today `doLoad` fills the fields straight from the model, and `acSaveExecute` checks the codes and calls `updateCard`. `KartCallBack` simply runs `doLoad` again. Nothing records what was loaded, so nothing can tell whether the user changed anything or whether the stored row moved underneath. The currency combo is editable with `NoInsert`, and its value is set with `setCurrentText`. That shows whatever string is passed and lets the user type a code that is not in the list.

The close question and view mode come from the base editor, which probably already offers `hasChanges`, `saveChanges`, `markUnchanged` and `setFieldsReadOnly`, since the voucher form is being given the same treatment. At the end of `doLoad` I call `setFieldsReadOnly` in View mode and `markUnchanged` otherwise, so the loaded state is what "< Geri" compares with. I override `hasChanges` to require `btSave` to be enabled, because a card that cannot be saved should not ask to be saved. `saveChanges` just runs `acSaveExecute`. `KartCallBack` must stop throwing away typed work. When there are changes, it rereads only the balance and, once the account has movements, disables `edKod` and `edPB`. Otherwise it reloads as before.

For the currency, I make the combo non-editable and select by exact, case-sensitive match. A stored code whose currency row has since been deleted must still show as stored, so it gets appended as an extra item. That means the list can contain a code that is not defined. So I keep the real codes in `m_currencies` and refuse to save when `edPB` is enabled and its text is not among them. A locked currency on a card that already has movements is left alone.

For field length, the code and name fields get the column length through `LengthLimit::apply`, taking the table and code column from the model's `tablo()`. The caption loses its colon so it reads well in the message. Loaded values go through `LengthLimit::setText`, not `setText`, so that a stored value longer than the limit is not silently cut on load.

For the concurrency check, I take a `rowFingerprint` on load. The balance column is excluded, because every posting moves `BAKIYE` and that is not a change to the card itself. On save, the comparison runs inside `runUnit`, together with the update, so nothing can slip in between the check and the write. `requireUnchanged` probably throws `RecordChanged`, which I catch inside `guarded` and pass to `offerReload`. If the card was deleted, that is only an error. Otherwise the user is asked whether to load the stored card. Answering yes reloads. Answering no keeps the typed values and takes a fresh fingerprint, so the next save knowingly writes over the other desk's change. `updateCard` returning false becomes a `requireStep` failure inside the unit. New cards skip the check, and an empty fingerprint skips it too.

Tests should pin down the following. Esc with a typed name asks "Değişiklikler kaydedilsin mi?": Evet saves, Hayır discards, and İptal keeps the typed text. Typing a change and typing it back asks nothing, and neither does an untouched new card. View mode is read-only. An operation run from the card keeps typed work and still refreshes the balance. Fields take their column lengths, and an overlong stored value is not cut. Only defined currencies can be saved. A change made from a second connection is caught, with both the reload answer and the keep answer covered.